On Windows, replacing a file that another handle holds open works by renaming the current file to a hidden name in the same folder and then renaming the new file into place. Between those two renames the target name does not exist. A reader that opens the file in that gap fails with "file not found", even though the file is only being swapped and a new version is about to appear. Opening an existing file should ride out this short gap so that callers see either the old or the new file. Opening a file that really is missing must still fail promptly.

Today OpenRegular makes a single CreateFileA call with OPEN_EXISTING and maps any failure to errno. ReplaceHeld moves the target to dir plus TempName(".old") and then moves temp onto the target, both with MOVEFILE_WRITE_THROUGH. So for the time between those two MoveFileExA calls the name is absent, and a concurrent OpenRegular returns -1 with ENOENT-like errno. That failure is spurious: the file is being replaced, not deleted.

I want OpenRegular to retry briefly, but only when the failure plausibly comes from ReplaceHeld. Retrying on every ERROR_FILE_NOT_FOUND would slow down every genuine miss, and callers probably probe for absent files. There is no shared lock between the two sides I can lean on, but ReplaceHeld leaves a visible marker: the aside file. Its name comes from TempName and ends in ".old". I am assuming that TempName produces names starting with ".zem-", which I still need to check. With that, FindFirstFileA on the target's folder with the pattern ".zem-*.old" tells me whether a replacement may be in flight. To find the folder I cut the native path after the last backslash or colon, and use an empty prefix when neither is present. I also pull ".old" into a named constant used by both ReplaceHeld and the search, so the two cannot drift apart.

The loop retries up to ASIDE_WAITS times, sleeping 1 ms each time. It keeps going only while the last error is still ERROR_FILE_NOT_FOUND and an aside file still exists. The bound matters for two reasons. ReplaceHeld may fail after its first rename, and a leftover .old file from a crash can sit there for a long time, so a truly missing file in such a folder costs at most about 50 ms. Other errors, such as sharing or access denial, are never retried, and SetErrno still reports the last error. Because GetLastError is read right after open(), the FindFirstFileA/FindClose calls cannot clobber it before the test.

A test should do three things. It should run ReplaceHeld in a loop on one thread while another thread repeatedly opens the same file, and check that no open fails with ENOENT. It should check that opening a nonexistent file in a folder with no aside file fails at once. It should also check that, with a stale aside file present, opening a nonexistent file still fails, within a bounded delay.